The real-process tests for the deletions Korimo puts off until its next start still build their scenes by hand. One leftover has a hand-typed temporary name, and the updater sits in a bare folder. The start-up clean-up of the list is becoming stricter about which entries it will act on. These tests need scenes that match what Korimo itself leaves behind, so they keep checking real behaviour.

The pending-deletions code is changing. Entries go into the list in a listed form, the list's folder is made private, and the lock is now tied to an open descriptor. The loop in run() that decides what to delete is also being reworked, and it probably now checks where an entry lies and what it looks like. Two tests in this file would then stop matching what the program really leaves behind. The leftover test writes ".Data.mdb.x1" by hand, a name Korimo's own temporary-file code may never produce. I'd rather have the test make its leftover with createTemporary from the file-copy code, next to "Data.mdb", so the name always matches whatever that code makes and stays in step if the naming changes.

The scheduled-deletion test puts Update.EXE into an empty temporary folder. A portable Korimo's folder has a Data folder holding Data.mdb, and the update download lies beside it. So I'll create that folder and a working file before writing the updater, with a short comment saying why. What these tests check stays the same: the leftover is deleted at the next start only while no other Korimo runs, and the scheduled updater is removed at start-up.